The mesh test file and the mesh builder source do not match the project's formatter style: trailing comments sit in ragged columns, and some short functions and long calls are wrapped differently from what the formatter produces. Bring both files back into line with the formatter without changing behaviour.

In the test that checks lists emit triangles sharing no vertex first, the trailing comment on the GxMeshBuilderCreate(1) line is not aligned with the comments on the GxMeshBuilderAddTriangle lines below it. The formatter aligns consecutive trailing comments into one column, so that single line is all that moves in the test. The same formatter pass touches the mesh source. There, one-statement bodies such as MeshBlock and GxMeshHeaderGetEmpty collapse onto one line, and the GxFreeListCreateAndPreallocate call and the grown realloc/malloc expression are rewrapped. The comment columns in StripEdge and StripNode are also realigned.

I am only changing whitespace. I am not editing any token, so there is no logic to reason about. I also leave the comments in the test as they are, because they document which triangles share vertex 2. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean on both files.